CListBox::OnChildNotify and CComboBox::OnChildNotify each carry the same block of code for reflecting owner-draw messages back to the control. When the box has an owner-draw style, a WM_DRAWITEM goes to DrawItem and a WM_MEASUREITEM goes to MeasureItem, and the result is set to TRUE. The two copies must be kept in step by hand, so a fix to one is easy to miss in the other. I want one shared implementation of this reflection that both controls use. Each control's observable behaviour must stay exactly as it is now.

Today, CListBox::OnChildNotify first checks the style for LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. If either bit is set, it handles WM_DRAWITEM by calling DrawItem and WM_MEASUREITEM by calling MeasureItem. In both cases it casts lParam to the matching struct pointer, writes TRUE into *pResult when pResult is non-null, and returns TRUE. Every other case falls through to CWnd::OnChildNotify. CComboBox::OnChildNotify does the same thing line for line, except that it tests CBS_OWNERDRAWFIXED | CBS_OWNERDRAWVARIABLE. The only real difference between the two is the style test. The message dispatch and result handling are duplicated, and within each copy the two message branches repeat the pResult write and the return.

I plan a small helper in an anonymous namespace, templated on the box type. It takes the box, the message, lParam and pResult. It handles WM_DRAWITEM and WM_MEASUREITEM as before and returns FALSE for any other message. Each OnChildNotify keeps its own style check and combines it with a call to the helper using &&. A TRUE result returns TRUE, and anything else goes on to CWnd. Short-circuit evaluation keeps the old behaviour: a box that is not owner-draw never calls DrawItem or MeasureItem. I leave the style test at the call site because the flag constants differ between list and combo boxes. Passing the mask in as a parameter would hide which style each class depends on.

I use a template rather than a common base class or a virtual interface. CListBox and CComboBox probably share no base above CWnd that declares DrawItem and MeasureItem, and introducing one would change the class hierarchy for a purely internal cleanup. The template only needs each class to have callable DrawItem and MeasureItem members taking those pointer types. The anonymous namespace keeps the helper out of the public surface and local to this translation unit. CButton::OnChildNotify handles only WM_DRAWITEM and has a different style test, so I leave it alone rather than force it into the helper.

Edge cases stay as they were. A null pResult is still tolerated. The helper returns FALSE for unrelated messages, so they reach CWnd::OnChildNotify with the original wParam and lParam. Because the && short-circuits, the style check still runs before any dispatch. The helper calls DrawItem and MeasureItem through the box reference, so if they are virtual, overrides in derived classes still run. I should confirm that those members are accessible from a free function, meaning public rather than protected. If they are not, the helper will not compile and would need to be a friend or a static member instead.

A test should cover both classes with and without an owner-draw style. For each case it should send WM_DRAWITEM, WM_MEASUREITEM and some unrelated message. It should check four things: the draw and measure overrides are called only for owner-draw boxes, *pResult becomes TRUE, a null pResult does not crash, and non-owner-draw or unrelated messages fall through to the base handler.